The end-to-end harness can start the service only as an ordinary child of the test, with no terminal attached. The service is normally run from a shell, where Ctrl-C typed at the terminal reaches it as a keyboard interrupt. Tests cannot exercise that path today. We want a test to be able to run the service on a terminal and type keys to it, Ctrl-C in particular, so that interactive shutdown is covered.

Today Service::Start spawns the binary with a given environment, arguments and working folder, and captures stdout and stderr through pipes. The child inherits the test's session and has no controlling terminal. That means nothing the test does can deliver a terminal-generated SIGINT the way a shell user's Ctrl-C would. Sending kill(SIGINT) directly would not test the same thing, because it skips the line discipline and the foreground process group. So I need a real pseudo-terminal. I'll add a small Pty class in the test header that opens a master, unlocks it and exposes the slave's device name. Its Type method writes bytes to the master as if they were typed.

Start gains an optional terminal argument that defaults to empty, so existing callers don't change. It passes the terminal through to the Spawn struct. The spawn side starts a new session, then opens the device as stdin, so it becomes the controlling terminal. The master opens with O_NOCTTY so the test itself never acquires it.

Pty has to fail softly. Ok() reports whether it opened, and Type returns false on a short write. A test should type "\x03" and check that the service shuts down as it does on SIGINT. Shutdown on a signal now has to avoid tearing down the manager and server under the signal path, which probably explains the static lifetimes in Run.